Redrawing the whole screen and playing a transition are done through member calls on the main window object. This ties load-game, menu, selection and text-window code to the window class for work that is really graphics. Screen composition and effect playback should be free functions callable from graphics headers.

Today LoadGame restores the scene, buttons and devices, then calls mainWindow->ComposeWholeScreen() and mainWindow->PlayEffect(kPlainEffect, 0, nullptr, nullptr) before taking the save point. The same pair of calls shows up in csel, repaint, the selection menu, the system menu and the window effect helpers. Each of those spots reaches through the mainWindow pointer only to compose and present. I am moving PlayEffect out to a free function that looks up mainWindow itself, and exposing it in graphics/play_effect.h. Inside the function `this` becomes a local window, and the DC is taken from window->window.

Composition gets the same treatment through graphics/compose_screen.h. In this file that means adding both includes and making the plain calls. Behaviour has to stay the same: same effect type and arguments, same ordering against TakeSavePoint and the loadgosub check. A test should confirm that loading a slot still composes and shows the full screen before play resumes. Every caller across the project also needs to move over in the same change, or the build breaks.